The registry test sources have drifted from the layout the rest of the project uses. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Trailing comments in the planted-tree setup are hand-aligned to uneven columns. Long parameter lists and expected-log initialisers are packed several items to a line. The formatter therefore wants to rewrite these files whenever someone touches them, which buries real edits under whitespace noise. The wanted outcome is test files that already match the project's formatting, with test behaviour left exactly as it is.

In `RegistrySearchTest`, `protected:` starts at column zero. The `Plant` constructor builds its test tree with a run of `SetSz`, `SetDword` and `SetRaw` calls. Each call carries a trailing comment saying which search step should report it, such as "8, default value", "7 then 8" or "nothing: after the NUL". Those comments were lined up by hand, and the columns do not fully agree: the `REG_EXPAND_SZ` line for "a Path" pushes its comment further right than its neighbours. A formatter run would shift all of these except the "a Path" comment, so every later edit to this block would come with alignment churn.

I want the file to be exactly what the project's formatter would produce, probably the same configuration the sibling registry test files are being brought under. In those files access specifiers get a small indent relative to the four-space body, parameter lists that overflow are broken one per line, and expected `Lines` initialisers list one string per line. For this file that means indenting `protected:` and letting the trailing comments realign. The tool aligns consecutive comments, but it seems to split the run into groups instead of pushing every comment to the widest line's column. So the first several calls share one column, the later calls from "f nul" onward share a tighter one, and the lone `E` subkey line after `key.Lock("D Locked")` aligns on its own. I accept whatever grouping the formatter chooses rather than fixing alignment by hand, because hand alignment is exactly what keeps drifting.

The risk is accidental semantic change while text moves around. Every call's arguments, including the embedded NUL in `std::string("abc\0", 4)` and the `Utf16Sz` concatenation for the multi-string, must stay byte-for-byte the same, and so must the comment wording. The comments document the expected hit order, and the search and replace tests depend on that order. The helper headers that `SetRaw` and `SetSz` come from, and the replace and access tests, get the same treatment so the whole suite is consistent.

No new test is needed. The existing registry search, replace and accessor tests should build and pass unchanged, which confirms the reformat touched only layout. Running the formatter in check mode over these files afterwards should report nothing.